The archive fuzz target still drives the old single zip component, which is being split into separate reader and writer types. It needs to exercise the new reading API, so fuzzing keeps covering real extraction and still checks that nothing escapes the target folder.

This fuzz harness writes the input to a scratch file and clears an "out" folder. It makes an "inner" target inside it and then runs the old ZipComponent. It calls the static IsPasswordProtected, then OpenZip, SetDecryptPassword("pw"), VerifyPassword and UnzipAll into the target. After that it walks the parent folder to make sure only the target exists. The component is being split into ArchiveReader and ArchiveWriter, and the tests and the command-line tool are moving to them. Once the old header goes, this harness would not build. Only the reading side matters here, so I just switch to ArchiveReader and its Open, SetPassword, CheckPassword and ExtractAll.

I keep the call order and the fixed "pw" password so the fuzzer still reaches both the password check and extraction. ExtractAll probably returns a result carrying an error rather than a bool. Since the return is discarded with a void cast, that makes no difference here. The escape check after extraction stays exactly as it is, because that invariant is the point of the harness. Other fuzz targets may still include the old header, and I should look for them.